The monitor starts and runs, but nothing checks the products listed in the ID box. No product page, vendor or stock lookup happens, so the user never learns when an item is in stock in the chosen province. Each listed line should be checked while the monitor runs.

Right now main calls runMonitor() with no arguments. It probably runs with default options that carry no per-line worker, so the loop has nothing to do for each product ID. The checking logic belongs in its own unit: checkProduct(int32_t lineNumber) reads the requested line from the ID box, fetches the page and chat data, and queries stock. main only has to build a MonitorOptions, set its worker to checkProduct, and pass it in. I prefer wiring it this way over putting shop knowledge inside the monitor loop. The loop stays generic, and the product check can be tested on its own.

checkProduct already returns early when there is no window, or when lineNumber is below 1 or past the end of the list, so a stale index is harmless. Workers now make network requests, so the existing not-all-stopped exit path is likely to be hit in practice. A test should pin down that the worker is set, that out-of-range lines do nothing, and how reduceTitle and unwrapStockReply behave.